Material stock is kept to four decimals, but the material issue dialog still works in two. It shows "Available" rounded to two decimals, its quantity field takes only two, and its range message names 0.01 as the smallest issue. Amounts such as 12,345.678 therefore can't be shown or typed as they are. The issue dialog should show a material's available stock with the decimals it actually holds, at least two and at most four, and accept four decimals. Finished goods stay at two. Separately, an out-of-range year message prints its bounds with group separators, as if a year were an amount. It should not.

Today the material issue dialog treats a material quantity like a finished-good one. The quantity spin shows "8.00" after typing 8, and the "Available" label for 12345.678 reads "12,345.68". The range message says "od 0.01 do 3.00". Typing "1,500" is refused because it has more decimals than the field takes ("najviše 2"). The stock services now store material stock and its layers at four decimals, and finished goods, limits and prices at two. So the dialog no longer matches what the stock holds. A user can't see or type the last two decimals of a material's stock.

What I want is for a material's issue field to carry the four decimals of its stock. The "Available" text should show the decimals the figure really has, with a floor of two. So 12345.678 reads "12,345.678" and 12345.672 reads "12,345.672", while 10.3 less 0.1 reserved still reads "10.20" and 0.7 − 0.4 reads "0.30". The finished-good issue dialog keeps two decimals, so the same stock appears there as "12,345.68" and "12,345.67". I could simply widen every field to four decimals, but that would break the finished-good side and the two-decimal price and limit fields. The decimals have to follow the kind of stock.

In the existing test, NumberFields.TheAvailableStockShownIsTheStockIssued, I add a finished-good column to each case. The test then checks that a QLabel in IssueFGDialog carries exactly that text before typing it. The material OUT move should be compared against stored_at(current − reserved, MATERIAL_STOCK_DECIMALS), not the raw difference, since the stored figure is the rounded one. When a reservation is present the finished-good part is skipped already, so its empty string is never used.

Widening the field changes how an ambiguous entry reads. With four decimals, "1,500" is both 1.5 with a group-less comma and 1500 with a grouping comma. So the message should become "može biti 1.5 ili 1500. Upiši 1.5 ili 1500." and no longer complain about too many decimals. The empty-range message in AnIssueKeepsTheTypedQuantityWhenTheMaterialChanges should read "od 0.0001 do 3.00". The spin texts become "8.0000" both before and after switching materials. Nothing may be written to inventory_moves while the text is unreadable. Going back to the first material should still issue and leave 2.0 in stock.

The year is a separate but related problem in the same range-message formatting. The bound of a year field is formatted as an amount, so it would appear with a thousands separator. A year has no grouping. I'll have AddPeriodCostDialog's year field report its range plainly. A new test should type 1999 with a valid overhead and press save. It should then expect exactly one dialog reading "Godina: unesi broj od 2020 do 2100." and no row in period_costs.

What else moves with this: the dialogs need to learn the material decimals, probably from the same constant the services use. The helper that formats the available figure needs a trimmed-to-at-most-four mode. The range messages need a way to skip group separators for integer fields like a year. I'd also check the other material dialogs, receipt and reservation, for the same two-decimal assumption, though those aren't covered by these tests.